The game level reaches its keyboard, its mouse cursor, the screen size and the save file through process-wide globals. The level is created with new, held in a global pointer and deleted by main. As a result the mouse handler outlives the level in a global, and its callables have to be cleared by hand. Every GLUT callback has to check global pointers, and the level can't be built or reasoned about on its own. The level should receive what it depends on from one owner of the run. That owner should release the level, along with the GL textures it made, at a well-defined point.

Today GameLevel's constructor takes no arguments. It stores its mouse handler in globalMouseCursor and binds onKey and onSpecialKey into globalKeyboard, but only if that keyboard exists. Saving and loading go to "savegame.txt" directly, and the capture size presumably comes from global screen dimensions. Because the handler lives on in globalMouseCursor after the level dies, the destructor has to null onButton and onMove so a late mouse event can't call into a destroyed level. That one line of defence is the symptom of the real problem: ownership is split between the banner, currentLevel and main.

I want one object per run, a Game with a static current pointer, to own the keyboard, the saved game, the banner and the level, in that declaration order. The level is then destroyed before the things it refers to. GameLevel takes a GameLogic::Keyboard&, a SceneStore& and the screen width and height, and keeps them as members. The mouse handler stays a member and is never published, so the destructor only has to unbind the keyboard. The mouse callables die with the handler. A simpler route would be to keep the globals and just add more null checks. That leaves the lifetime tangle in place, so I'm not taking it.

The level depends on SceneStore, not on the concrete SavedGameFile, so saveGame and loadGame work through that interface. The header's comments should say that the keyboard and saved game must outlive the level, and that captures are screenWidth by screenHeight. Other code has to change as well. GameCallbacks stops using currentSceneSignature and instead asks Game::current's level for frameSignature, returning 0 when there is no level. Mouse events go through the level's handler with a logical point. Keyboard and special callbacks are registered at window creation. Includes move, with Toolbar and GameLog relocated and Globals dropped. Whatever still reads globalMouseCursor, the old window size globals or requestExit needs a look.

Tests should check four things. Building and destroying a level leaves the keyboard's keyFunc and specialFunc empty. A mouse or key event with no level present does nothing. Save and load go through the supplied store. A failed build leaves no level and nothing bound.